The header declarations don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, unlike the rest of the reformatted sources. Bring the Waku_ColumnExtent declaration into line with the agreed style so the formatter reports no differences and diffs stay clean.

The declaration of Waku_ColumnExtent wraps its parameter list after `int k` and aligns the continuation under the opening parenthesis. The project-wide formatter now fills lines up to a wider limit and indents continuation lines by a fixed four spaces instead. The matching definition and the other headers are being rewrapped the same way, so this header has to follow or it will be the odd one out. That means moving `const QString& sample` onto the first line and starting the second line with a four-space indent.

This is only whitespace. The signature, parameter order, types and the comment above stay as they are, so no caller or behaviour changes. Hand-editing it separately would risk drifting from what the formatter produces, so I take its output as is. The only check is that the build still succeeds and that running the formatter again reports nothing for this file.